Four simulator test files each define their own identical copy of a small helper that builds a signal source from its command-line text and fails the test if the parser refuses it. The copies can drift apart and every new test file has to paste it again. One shared helper in the common test header is wanted, so all the tests use the same checking.

Today each of four test files defines the same `parsed` function inside its anonymous namespace. It builds a `sim::Source`, calls `sim::parseSource` with an error string, wraps that call in `EXPECT_TRUE` with the text and error streamed into the message, and returns the source. All four files already pull in the shared test header and write `using namespace simtest`. So the natural home is that header, as an inline function in the `simtest` namespace, and the local copies go away. A test fixture or base class would also work, but these tests are plain `TEST` cases that share free helpers such as `roundHalfAway`, so a free function fits better.

The header then has to include `<string>`, `<gtest/gtest.h>` for `EXPECT_TRUE`, and `sim/signal_source.h` for `sim::Source` and `sim::parseSource`. `EXPECT_TRUE` in a header is fine because only test translation units include it. It must stay `inline` so that several test files can link together. Because it is a non-fatal expectation, a refused text still returns a default `Source`, as before. I still need to check that no file keeps a local `parsed` that would clash with `simtest::parsed`. The existing tests that call `parsed` already cover the new helper.